How the Wi-Fi part of the parameter editor is arranged still lives in widget code. That includes which rows appear and in what order, whether the first address can be typed, whether the second address is checked, and whether the Wi-Fi and Ethernet sections open. None of this can be checked without building the whole editor. With two Wi-Fi addresses, the headings also do not say which role each address plays. The wanted outcome: the arrangement is worked out from the parameter values alone and can be tested that way, and each of the two address headings names its address's role.

Today `parameterLayout` takes the parameter set and a plain count of Wi-Fi addresses. The `checks` test calls it only to feed `firstParameterFailure`. The editor keeps its Wi-Fi rows as separate members such as `m_wifiIp1Row`, `m_wifiIp2Row` and `m_wifiSsidRow`, and probably decides in its own code which of them are visible and where they sit. So the rules that matter to a user live where a unit test cannot reach them cheaply. Examples: a station has no channel or client limit, an access point shows a password row only when it is secured, and DHCP-server rows appear only when the access point runs DHCP. The heading text for the two addresses is also fixed and has no role in it.

I want the layout result itself to carry these decisions. It should hold the ordered list of Wi-Fi rows, a way to ask for a row's 1-based position (0 when the row is hidden), flags for whether the first address is enabled and checked and whether the second is checked, whether the device variant opens the Wi-Fi sections, and the two heading strings. The address count then grows into a small value with the count and the two role names. Headings like "IP Address 1 - Slave" and "IP Address 2 - Master" can then be built where the rest of the layout is decided. When there is only one address, the headings stay empty.

The editor-level tests suggest another route: test all of this through the widgets by looking up children by name. Those tests are slow, tied to object names, and say nothing about order. Putting the logic in a pure function and letting the editor only place rows in the order it is given keeps a single source of truth. In the editor, the per-row members become one array indexed by a row enumeration, heading rows included, so it can walk the list it receives. The `checks` test only needs the count, so it passes empty role names.

Several edge cases belong in the test data. An access point keeps its typed address even when Ethernet's DHCP-for-Wi-Fi is on. A Wi-Fi type outside the list lays out as an access point. A station with DHCP for Wi-Fi keeps the address rows but makes the first address neither typeable nor checked. With two addresses, both heading rows appear and the rows run heading, IP, mask, gateway, heading, second IP, mask, gateway, then SSID and password. With DHCP the second address is unchecked too. `Device_Select=1` alone opens the sections, and `Device_Select=0` does not.

The test needs a short name for every row, and I will compare that list's size with the row count so a new row cannot slip past unnamed. For each case I join the shown names and compare them to the expected string. For every row I then check that its position equals the row's index in the shown list plus one. Hidden rows give an index of -1, so that check also pins them to position 0.

The test also asserts that the first address's "enabled" and "active" flags agree with the expected value, that the second address's flag matches, that the section flag matches, and that the headings are filled only when there are two addresses. After that, the editor tests that look widgets up by name should still pass once the editor draws its Wi-Fi rows from this layout.